The nested conditional that picks a reader call by `kind` in the fuzz harness is crammed onto two uneven lines, and it doesn't match how the formatter lays out chained ternaries. Reformat it so each branch sits on its own aligned line, with no change in behaviour.

Inside the loop, the fuzzer chooses between `reader.Bytes()`, `reader.Int()` and `reader.Digest()` based on a two-bit `kind` taken from `plan`, and records whether the call returned a value. A `kind` of 3 yields false, and that case is handled separately by closing and checking the seal. The whole chain currently sits on two lines that put two branches on each line, which makes it hard to see which condition maps to which call. The same formatting pass also touches other sources, for example reordering includes and rewrapping long string concatenations.

I'll put each `kind == N ?` arm on its own line and align the final `false` under the results. I'm not rewriting it as a switch or a lookup table, because the goal is layout only: the evaluation order and the short-circuiting have to stay identical. No test is needed beyond checking that the harness still builds and that the fuzz behaviour is unchanged.